The channel-button setter on the live layout takes three booleans: check, whether to apply enable, and enable. Callers have to pass combinations like (true, true, false), which are hard to read and easy to get wrong, and the setter can leave a button half-updated. A button only ever has two meaningful looks: on screen (checked, disabled) or off screen (unchecked, enabled). The call should say which one it wants.

Today SetChannelButton(nChannel, bCheck, bApplyEnable, bEnable) range-checks the channel and forces a channel the recorder lacks to unchecked and disabled. Otherwise it sets the checked flag and sets the enabled flag only when bApplyEnable is true. The only caller here, UpdateChannelButtons, passes (bOnScreen, true, !bOnScreen) and needs a comment to explain it. The flags allow states nobody wants, such as checked and enabled, or a check change that leaves a stale enable flag behind. I'll replace them with a two-valued enum, OnScreen and OffScreen, declared next to the method in the class. The setter then derives both flags every time: checked for OnScreen, enabled for OffScreen. I'm choosing an enum over two plain bools because the whole point is to make impossible combinations unrepresentable.

The missing-channel branch stays first, so such channels still end unchecked and disabled whatever state is passed. Any other callers that used bApplyEnable=false to leave the enable flag untouched need a look, because they'll now always overwrite it. A test should pin three things. OnScreen gives checked and disabled. OffScreen gives unchecked and enabled. A channel at or above the channel count stays unchecked and disabled for both values.